The fuzz check on the unit's pacing of a block send gets very slow when the sender writes the data in many small pieces, for example one byte at a time. For every write it rescans all the answers heard so far, so the cost grows quadratically with the number of writes. This wastes fuzzing time and can cause timeouts on long inputs. The check should stay exactly as strict but run in time linear in the size of the exchange.

Today checkSend, for every WriteRecord that carries payload, copies the first answersRead bytes of answers into a new array. It then searches that array for the first BlockTransfer::Ack and counts the BlockReady bytes from that Ack onward. With byte-by-byte writes there are about as many writes as payload bytes, and each one is O(answers), so the loop is quadratic. The rule itself is fine: no payload before the Ack, and at most BlockSize × (1 + readySignals) bytes of payload, capped at length. So I only want to make the count cheap. The first Ack in the whole answers array is the first Ack in any prefix that contains it. That means I can find it once, and then "an Ack was heard" becomes firstAck >= 0 && firstAck < write.answersRead. For the count I build a prefix-sum array, readyHeard[n], over answers.size() + 1 entries: it holds the number of 0xF6 bytes at positions after firstAck among the first n answers.

One detail needs care. The old count used heard.mid(ack), which includes the Ack position itself. Since the byte at that position is Ack and not BlockReady, counting only i > firstAck gives the same result. When no Ack exists, every entry stays zero, and the FUZZ_CHECK fails just as before. answersRead indexes the array directly, so it must not exceed answers.size(); that probably already holds, because the old left() call silently clamped it. A fuzz case that writes one byte at a time over many blocks should finish quickly and still flag a write that runs ahead of the BlockReady signals.